The test sources and several library files follow no single layout. Function and test bodies open their braces on a separate line, long argument lists and byte tables wrap at different points from file to file, and include lists are only partly sorted. Diffs pick up whitespace noise, and running the formatter locally rewrites lines nobody meant to touch. The whole tree should match the project's formatter settings: braces on the same line as the declaration, long lines wrapped the way the formatter wraps them, and includes in sorted order. Nothing the code does may change.

Right now every free function, TEST, TEST_F and overridden member in the stream writer tests opens its body with a brace on its own line. That goes for FullDisplaySet, ReadFile, CFillingSink::Write and StreamFileTest::SetUp. The other files I'm touching do the same: PixelAt, ProgramExists, ReadPam and ShownColour in the ffmpeg decode test, Written, RoundTrip and SamplePcs in the segment tests, and CreateSegment, CSupReader::Fail and CSupReader::Next in the reader. The wrapping also varies. Some byte lists break after a handful of bytes. Some EXPECT_EQ calls on WriteEpoch put WriteStatus::Invalid on a second line when it would fit on the first. The long temp-directory name in StreamFileTest::SetUp breaks inside the concatenation in an odd place.

The cause is that these files were not formatted under the current settings. The fix is not to argue case by case. I'll run the formatter over the tree so the result can be reproduced and checked. Adjusting only the lines that look wrong would leave the next person with the same drift. One mechanical pass puts every file in the state the tool itself would produce, so later runs leave them alone.

The include order counts as part of this. In the ffmpeg test, unistd.h sits before sstream, and in the segment tests pgs/es.h comes before pgs/ergb_palette.h. Sorting them is what the formatter does. Reordering is probably harmless here: these are system and project headers that should not rely on each other's order. If a project header silently needed another to come first, sorting would surface that as a build error, so a full rebuild is part of checking this.

Behaviour must stay exactly the same, and that's where I have to be careful. Several tests compare against literal byte tables: the PG end segment in EndSegmentInSupOutput, the index record in IndexRecordOfAnEndSegment, and the PCS layout with its two objects. Rewrapping must keep every value in the same order. The comments inside the PCS byte list ("object 1: id, window, forced on, x, y" and the cropped-object note) have to stay next to the bytes they describe. The string building the temp directory name in SetUp must still join the same pieces in the same order. The same goes for the ffmpeg command string and the "segment length ... does not match the fields of the segment" message in CSupReader::Next, where only the line breaks may move. The Validation, Epoch and DisplaySet tests change only where their braces and wraps sit.

Nothing else needs to change alongside this, apart from other files the formatter touches. I should look at whether any file has regions excluded from formatting on purpose before applying the pass wholesale. A deliberately aligned table, for example, could be worse off once reflowed.

No new tests are needed, because no behaviour changes. What pins this down is the existing suite passing untouched: the writer, index, validation, epoch, stream-file, segment-layout and ffmpeg decode tests. A second formatter run should also produce no changes. If the build can run a format check, that is the lasting guard against the layout drifting again.